Unit decoding still reports its outcome as a BlockRead enum together with a separate error string. The rest of the archive-source interface is moving to a single status value that carries both the kind and the message. UnitDecoders should follow, so callers get one consistent result when taking a decoded unit.

UnitDecoders keeps a slot per unit. Each slot stores a BlockRead (Verified by default) and a std::wstring errorText. take() swaps the raw bytes out, fills the caller's errorText, and returns the BlockRead. ArchiveSource's decodeUnit and readStored now return Status, and BlockRead itself is gone from the shared header, so these two fields no longer match anything. Status already covers both cases: Failed for a read the system failed, and DamagedBlock for a unit that no longer holds what was written. I'll replace the pair with a single `Status decoded` in the slot, and have take() return Status, keeping only the raw out-parameter.

A default-constructed Status is ok, which plays the role the Verified default used to. A worker has to assign decodeUnit's result straight into the slot. Callers of take() probably check ok() and branch on kind, and they still need a look. A test should cover three things: a unit that decodes cleanly comes back ok, a damaged one comes back as DamagedBlock with its message intact, and the order in which units are taken stays oldest first.